When a soundfont part is loaded into FluidSynth, and FluidSynth was built with OpenMP, its sample preparation runs on a team of worker threads. For a part's few dozen samples this costs more than it saves: the threads are started and spin while the application itself is starting. Loading a part should stay on the calling thread. Builds without OpenMP should behave as they do now.

Today SoundFontStack::loadPart sets synth.dynamic-sample-loading to 0, so the whole part is read at once, and then calls fluid_synth_sfload. Inside that call FluidSynth walks the samples with an OpenMP parallel loop whenever it was built with OpenMP. The loop uses the default team size, so every load starts and wakes a full team. A part is small enough to finish in well under a millisecond on one thread, so that team only adds thread startup and spinning next to Qt's own startup. FluidSynth has no setting to turn this off, so the team size has to be set through the OpenMP runtime.

Linking against libgomp or including omp.h would make OpenMP a build requirement even where FluidSynth does not use it. So I look up omp_set_num_threads with dlsym(RTLD_DEFAULT) once, cache the pointer in a function-local static, and call it with 1 just before fluid_synth_sfload. If the symbol is missing, there is no team, and loading goes on as before. The catch is that omp_set_num_threads changes the calling thread's default for every later parallel region, not only this one. That seems acceptable, but any other OpenMP use in the process still needs a look. The build probably needs libdl on older glibc. A test can only check that loading still succeeds in both builds; thread counts are hard to assert.